A call body that holds a NUL byte after a valid call, such as {"params":["a"]} followed by a NUL and more bytes, is taken as the call before the NUL. Such bodies, and a sign-in followed by a NUL, should get a 400 answer like any other malformed JSON.

The JSON reader treats a NUL byte as the end of the input, so whatever comes after it is silently dropped. The server then acts on a prefix of what the client sent, which is not JSON at all. The body checks already cover nesting depth, lone surrogates, encoding, repeated members, parameter count and parameter types. A NUL byte anywhere in the body should be refused with the same "İstek gövdesi {"params": [...]} biçiminde JSON olmalı" message that other non-JSON bodies get. The sign-in path reads its own body, so it needs the same NUL check and should answer with its own sign-in message.

While I am in this code, I want the whole reading and checking of a call body to be one free function declared beside DispatchResult. It returns either the in-parameters or the 400 refusal, and needs neither a session nor storage, because none of these checks use Dispatcher state. That makes it usable and testable on its own. The caller owns the Document, since the returned parameter pointer points into it. Tests should pin a trailing NUL on a call and on an otherwise correct sign-in, and confirm the server stays alive.